When the export's size estimate is larger than the biggest file the format can hold, the user gets only a bare error alert. It does not say how big the file would be or what to change. Also, when clips whose media can't be read are quietly written as silence, the user is never told. Wanted: the refusal should state the estimate and what to change. After an export that silenced clips, a caution should give how many clips and name the first few.

Right now the private header holds the string IDs up to kStringCommandTitle at 8013. ExportContext carries progress, hostResult and toolkitError, so nothing records which clips fell back to silence. For an estimate over the limit, the only thing that reaches the host is the error code from CheckExportSpace. I'll add three string IDs: kStringTooLarge for the refusal, which takes the estimate, and kStringOneSilentClip and kStringSilentClips, so a single clip reads naturally apart from the counted case. Those take 8014 through 8016, which sit before kDialogExportOptions at 8020. ExportContext gains a silentClips count and a silentClipNames vector, and that needs string and vector includes. Keeping the count separate from the names lets the caution add an ellipsis once there are more clips than kSilentClipsNamed, which I set to 3. The audio writers that fall back to silence still need a look so they increment the count and push a name only while fewer than three are stored.

The refusal alert is shown as an error alert, so the host adds none of its own. If the bundle's text is missing, it falls back to the host's own alert for the code. Tests should pin down that exactly one alert appears, with the bundle's title, and that its text contains the limit, the estimate and the remedies: fewer audio tracks, shorter handles. They should also check the ellipsis once the name list is capped.